The LZSS codec allows only one Compress or Decompress at a time in the whole process. Its working tables are shared unit-level state with no locking. The codec needs to run on several threads at once, each call getting the same bytes it would alone.

Today the header comment says the working tables live at unit level and are shared by every JX_LZSS object, so only one call may run process-wide. The program relies on calling the codec only from its user-interface thread. The shared state is declared in LZSSTables.h: Buckets, Chains, NodeArena, TokenList, DecodeBuffer and the rest. Two overlapping calls would write into each other's chains and token lists. A mutex would keep the single-user rule and serialise all work. Giving each thread its own set by marking these extern declarations thread_local keeps the tables reused across calls on one thread and needs no locking. The cost is that each thread's vectors hold their storage until that thread ends.

The definitions of these tables in the source files must also become thread_local to match the declarations, and both headers' comments need rewriting. A JX_LZSS object itself still must not be shared between threads mid-call, and I should say so plainly. The new test should build reference blocks on one thread first. Then several workers started together should pack, pack smallest and unpack inputs of varied sizes, each in its own order. Every byte should match the reference, and the test should run clean under ThreadSanitizer.